The hash tables reach key comparison and map! key normalization through process-wide, mutable function pointers. Anything that wants the runtime's behaviour has to install them first, and tests have to save and restore them. The tables should instead always use the runtime's own comparison and normalization, with nothing to install or restore.

Right now the header declares compare_hook and normalize_key_hook as extern function pointers. compare_hook starts as default_compare, and actions' init_compare later swaps in compare_for_tables. normalize_key_hook defaults to keep_key and is replaced by the map! module. That order dependency is fragile. A table used before init_compare compares differently, and the unit tests need a fixture that saves and restores both hooks plus murmur::resolve_symbol. I'll have the table code call actions::compare_for_tables and map::normalize_key directly. compare_for_tables already falls back to a default comparison when a datatype has no compare action, so default_compare stays declared for that case, and I'm rewriting its comment to say so. Both hooks leave the header.

The other pieces need to move too. compare_for_tables must leave the anonymous namespace so it can be reached from outside. init_compare goes away, and its callers still need a look. reindex_pairs passes the key as both arguments to normalize_key. Tests can no longer force default_compare or fake case variants with made-up ids. They should use real symbols such as "table-word-<n>" and an uppercase variant, and they should check that non-strict lookup matches across case while strict does not. They should also check that words reindexed into a map! come out as set-words.